The PNG and image test fixtures each hand-roll the same temporary folder setup. Each one builds a per-process path under the test temp dir, creates it in SetUp and removes it in TearDown. This duplication invites drift between the fixtures. Each test's scratch files should live in a folder that is created and cleaned up for it automatically, with one shared way to write a file there and get its path back.

Today PNGLoading's SetUp joins ::testing::TempDir() with "brim_png_" plus getpid(), creates that directory, and TearDown removes it. Write then builds "pictureN.png" inside it, calls WriteBytes and returns the path. The image fixtures repeat the same pattern with their own prefixes, and the GL one also has to chain its SetUp and TearDown. All of this belongs in one RAII helper next to WriteBytes in the PNG test header. Its constructor creates the folder and its destructor removes it. Its Write returns the full path of the file written, so the fixture's Write shrinks to one call. Because the member is destroyed with the fixture, I can drop SetUp, TearDown and the unistd.h include here. Making the helper non-copyable keeps two objects from deleting the same folder.

One difference is that the helper roots the folder in std::filesystem::temp_directory_path() rather than gtest's TempDir(). The name still carries the prefix and the pid, so runs in parallel processes should not collide. The filesystem header is still needed here for the fs alias. No new test is needed. The existing loading tests already cover that files land in the folder and load back, and they exercise the helper through the fixture's Write.